Casting to a TV still feels slow and fragile in three ways. The interface learns of playback changes only when it polls, so it lags behind what the TV reports. When a TV restarts and announces itself again, the sender keeps waiting out its reconnect delay instead of calling back at once. And asking for a TV by a bare name can go wrong: if no listed receiver carries that name yet, the word is tried as if it were an address, even when a receiver configured by address would answer to that name. All three should just work.

Today `DesktopHost` offers `cast.status` and the other cast calls, but nothing lets the interface wait for the next status. It can only ask again and again. `CastSender` now counts its statuses with a revision that rises on every `setState`, and its `waitForChange(since, limit)` returns at once if the revision is already past `since`. So I can add a `cast.watch` method to the invoke table. It reads a whole-number `since` with `jsonWhole`, waits up to ten seconds, and answers with an object holding `status`. A missing or non-whole `since` is a caller error and throws a `HostError`. I hold `m_cast` in a `QPointer` across the wait. If the sender is gone when the wait ends, I throw rather than read through a dangling pointer.

The reconnect case is a matter of wiring. `CastSender` gains `retryNow()`, which emits `retryRequested` only while suspended, and its reconnect loop wakes on that signal. In the constructor I connect `ReceiverDiscovery::changed` to a lambda with `m_cast` as context. The lambda returns early unless there is a current receiver and the sender is suspended. Otherwise it scans `m_receivers->receivers()` for one where `sameAddress` matches the current receiver, and if it finds one it calls `retryNow`. Matching by address rather than by name matters, because a receiver's name can change once it is asked for it, while its address stays the same.

In `castAutoPick`, the problem is the early `if (address) co_return address;`. When `find()` fails, anything that yielded an address is called directly, a bare word included. Receivers configured by address keep their address as their name until someone asks them, so a TV the user means by its name is missed. My plan is to first run `receivers->askNames(m_cast->senderName(), m_cast->timeouts().name)`, then check `self` and `receivers` again, since both can vanish during the await, and then call `find()` again. Only after that do I fall back to the address, and only when `wanted` contains a colon or a dot. A bare word then goes into the patience loop, and if nothing turns up it ends in the existing "introuvable" error.

For the waits I use a single-shot `QTimer` that the `changed` signal restarts with `start(0)`, instead of `co_await qCoro(signal, timeout)`. The reason is that the list can emit `changed` several times in one turn, naming several receivers in a row, and an awaited signal may be resumed awkwardly by that. With the timer, however many emissions come in a turn, it wakes the coroutine once. Discovery and the sender use the same pattern, which keeps the code consistent. I also clamp the remaining time with `std::max<qint64>(0, …)` so a late turn never passes a negative duration. The timer and its connection live inside the loop body, so each pass starts fresh and the lambda's reference to `wake` never outlives it.

Edge cases to keep in mind. `askNames` returns early when it has nothing to ask, and when a round is already running it only waits for that round to end. `retryNow` is a no-op unless the sender is suspended, so discovery noise while connected does nothing. `cast.watch` with a `since` already behind the current revision answers at once.

Tests should cover these points. A bare name that matches a receiver configured by address resolves after naming and is not called as an address, while "host:port" or a dotted address still falls back directly. A suspended sender retries promptly when its receiver reappears in the list, and does not retry for an unrelated receiver. `cast.watch` returns immediately for an old revision, returns after a state change, returns after the limit otherwise, and rejects a missing `since`.